When the bending check positions fall inside the rigid zones, the check-method dialog refuses to continue. Its message only tells the user to review the positions as arbitrary positions, and it does not mention that choosing ハンチ端＋対角線 would resolve the problem. When that choice would pass, the message should name it so users are not left stuck.

Today ValidateInput copies either the user's positions or c.BendPos, depending on the type. It runs CheckCheckPositions on them, and on failure it warns with the fixed advice to confirm the positions as 任意位置. In a project whose rigid zones put the member ends inside them, choosing 部材端 fails. The only suggestion the user gets is to edit positions by hand, even though ハンチ端＋対角線 would pass immediately.

I'll compute the haunch-end positions with HaunchEndPositions into a kEndSections array and run the same CheckCheckPositions on them, using throwaway row, message and field values so the original message stays intact. I only swap in the richer advice when BendPosType isn't already 1 and that alternate check passes. Otherwise I keep the old text, because suggesting a choice that also fails, or one already selected, would mislead. The caption and focus control stay as they were. A test should build a shape with rigid zones, choose 部材端, and pin the exact message text. It should then show that switching to type 1 lets the dialog close. The dimension cascade that defaults a new shape with rigid zones to type 1 goes with this.